From the main program there is no way to open and edit the firm's electronic-invoice data (transmitter, sender, REA, non-resident and fiscal representative details). Users need a window for these details, opened from the shell's principal services. Those values feed the e-invoice files, so without the window they cannot be maintained.

The `installa()` function already wires several principal services, such as the one that opens the electronic-invoice phases using a context built from `arF23Xml.dat`. The shell exposes an `ApriDatiDittaFE` slot in `shell::serviziPrincipale()`, but nothing fills it here, so the menu entry probably does nothing. I am adding a lambda that calls `ApriDatiDittaFE` with the firm-data file path. The path is joined from `base::cartelle().CartellaParametri` and `NomeFileDittaFE`, in the same way the other services resolve their parameter files, rather than hardcoding a name.

The window needs to know whether editing is allowed. For that I am using `shell::AccessoModulo(shell::ModuloAccessoDocumento(1), true, true)`. It is the same access check the document code uses, fixed to document type 1 because no document is current at this point. The result of `ApriDatiDittaFE` is ignored. This needs the `form_ditta_fe.h` and `shell/accessi.h` includes. A test should confirm that the service is set after `installa()`, and that a user without rights gets a read-only window.